The slow-client tests cover a client that floods and never reads, one a large broadcast cannot reach, and one whose queue stops moving. Nothing checks a client that keeps reading, only slowly, so bytes wait in its server-side queue. That client should still get every broadcast delta batch, and every errorReply to its own bad packets, whole and in the order the server was asked to send them. A broadcast that writes straight to the socket while older bytes still wait would reorder or split packets without any error. We want a test that would catch that, and that reports which packet went wrong in readable terms.

The existing tests in this file run the server on real loopback sockets against clients that misbehave in blunt ways. The last one, OneWhoseQueueDoesNotMoveForFiveSecondsIsClosed, checks that a stalled queue ends in a close while the other client keeps being served. None of them looks at what a well-behaved but slow reader actually receives. The risk I care about is the moment after such a client reads. Its socket has room again, but the server's per-client `out` queue still holds bytes. If sendDeltas or the error reply path writes new bytes to the socket before the queue drains, the stream reorders, and nothing in the server's own state shows it.

So I want a test that builds that exact moment many times and compares byte for byte. I will keep a record of what the server was asked to send this one client. For each broadcast I push deltas into `s.game.deltas`, build the expected packet by hand (header 0x23, kind 21, record count in byte 7, sealed) and call `sendDeltas`. For each errorReply I expect 24 bytes starting 0x23, 1, with the rest zero. Each delta record carries the batch serial in its first two bytes and its index in the third. That way a mismatch can say which batch arrived cut short or mixed with another. I need a small describe helper for that, built on `framedLength` and `checkPacket`.

Buffer sizes matter. The client's receive buffer should be 4096, small but not minimal. With a tinier window the sender would wait on its probe timer between reads, the queue would look stalled, and the five-second rule would close the client, which is the previous test's behaviour and not this one's. I also shrink the server's SO_SNDBUF on the accepted socket to 4096 so the queue fills after a few packets instead of megabytes. Each of 40 rounds does the same steps. It tops the queue up past 4096 bytes with batches of varied sizes up to maxDeltaRecords. The client does one read. Then comes the broadcast that matters, and I measure whether the socket took bytes while the queue was non-empty. Last, the client sends a NaN-speed move followed by a good move, and I poll until the good move's y shows up, so the reply is known to have been queued in order.

I have to guard against the test passing vacuously. I count the rounds where the queue was non-empty before the broadcast but grew by less than the packet's size, which means the socket accepted bytes. I require that in at least half the rounds. If the setup drifts so the queue is always empty or never moves, the test should say so rather than pass.

Draining at the end needs care. The server only flushes while it is polled, so the client reads to completion on its own thread while the main thread polls. That loop stops when everything has arrived, when the connection ends, or after a 60-second limit, using `staysQuiet` with kHangMs as the idle cutoff. The moves are reported on stderr, so I capture it.

At the end the test pins down several things. There are no server errors. Every expected packet matches the received bytes at its offset, and the first mismatch is described for both sides. The total bytes received equal the total sent, so there is nothing extra.